When no log function is set, the MJPG camera connection is meant to write its lines about a stream to standard error. Today the parser's own messages (no frame within the queue's bytes, no frame for the timeout, a part boundary that is too long) are silently dropped instead. Each of these sites also builds its own "Camera stream …" prefix. All stream messages should go to the same place and carry the same prefix, whether or not a log function is set. While at it, the connection should stop keeping bookkeeping that nothing uses, including the delivered-frame count.

The parser reports problems at three sites. MakeRoom reports when a queue's worth of bytes held no frame. Pump reports when the stream has been open longer than options_.noFrameTimeoutMs without a frame. LearnBoundary reports a boundary longer than kMaxBoundary - 2 characters. Each site tests `log_` and, only if it is set, builds "Camera stream " + UrlWithoutLogin(URL()) + ": " + the text. The header says lines go to standard error unless a log function is set, so with no log_ these three messages vanish. Meanwhile the class already overrides LogStream from IConnectionSink, and that is probably where the connection side formats the prefix and falls back to standard error. The cause is simply that the parser bypasses that path.

I will have the three sites call LogStream with only the message text and let it add the prefix and choose the destination. That is better than copying a standard-error fallback into each site, which would duplicate the prefix logic a fourth time. I still need to confirm that LogStream prefixes exactly as before and that calling it from the parser's thread is fine. The one-shot behaviour must not change. `framesMissing_.exchange(true)` still guards the MakeRoom and Pump messages, so each episode without frames logs once until DeliverFrame clears the flag. Before, the exchange ran even when log_ was empty, and it still does. I will add a header comment saying the parser's lines go through LogStream too.

For the cleanup, framesDelivered_ and FramesDelivered() go. I should search for any caller before removing the accessor. I will also drop the blankLine_.Restart() calls in Relearn and LearnBoundary. Both are followed by RestartFrameSearch(), which probably resets that matcher already, or blankLine_ may no longer be needed at all. This needs checking before the calls go, because a stale blank-line matcher after a relearn would mis-parse headers.

Tests should cover a too-long boundary with no log function and check that the line reaches standard error. With a capturing log function, the line should have the "Camera stream <url without login>: " prefix and the same text as before. A long stall should produce the no-frame message only once until a frame arrives, and again after the next stall. Boundary relearning should still find frames afterwards.